A real message box runs a modal loop that dispatches the thread's messages, so the 1-second map timers can come due again while the automatic configuration's box is open. Tests cannot reproduce this today. I want a fault-injected way to simulate it so a test can check that each job still runs only once.

Today the fault-point header offers WriteStream, StartTimer and NoDesktop. ShowMessageBox either shows a real box or, with NoDesktop armed, returns false because there is no interactive desktop. Neither path reproduces what happens while a real box is open. The thread's messages get dispatched inside the box's modal loop, and timers such as the map timers can fire re-entrantly. A real box would block an automated run, so I need a new fault point, ModalLoop. When it fires, ShowMessageBox shows nothing. Instead it pumps and dispatches messages for 1.5 s and then returns true. It still counts toward MessageBoxesShown, and the comment on that function should say so.

The test arms ModalLoop for every call and starts the map timers. It dispatches thread messages for 3500 ms and then checks that exactly one box appeared and the hardware was measured once. It also checks that the log holds "AutoConfig is Enabled." and "Models Processing Disabled." exactly once each, and that only one system timer is left alive. TearDown has to stop the plugin timers.